Several test files capture what the code under test prints by calling gtest's internal CaptureStdout and GetCapturedStdout by hand around the call. The pattern is repeated everywhere and leans on an internal gtest API. It is also easy to get wrong. One test forgets to flush, another leaves capture running across several assertions, and results get checked inside the capture window. I want one small, shared, scoped way to run a block and get back what it printed, used the same way across all these tests.

Right now each test opens capture with ::testing::internal::CaptureStdout, runs some calls, and later reads the result with GetCapturedStdout. Some files bring those names in through using-declarations. The window is implicit, so assertions drift into it. In the math test, EXPECT_FLOAT_EQ runs while capture is active. In the full-war test, capture stays on across an assertion and the later 'b' key press. The GLUT game-mode test flushes stdout by hand before reading. I want a helper that takes a callable and returns the captured string, so the captured region is exactly the lambda body. I'll put it in a shared header, stdout_capture.h. That also gives one place to handle flushing, so the flush in the GLUT game-mode test can go away.

Because the lambda runs inside the helper, any value a test checks has to be moved out to a variable before it can be asserted. That applies to the ofMap result and the feedback capture in the shapes test. Assertions then run after the capture ends. In the draw-state tests the calls are single statements, so the lambdas are trivial. Where the full-war test mixed one capture with the 'b' press, I'll split it into two captures and assert that the 'b' press prints nothing. The input fixture's release helper gains a button parameter so the loop can reuse it. The expected strings stay exactly as they are today.